When the program runs with no display, on the offscreen or minimal Qt platform, any question dialog or message box waits forever for an answer nobody can give, so unattended or scripted runs hang. Status bar messages are also lost. Questions should be answered automatically so that the user's files and job are left as they are, and status messages should reach standard error. An automatic run started with -AutoRun or -ar should report a non-zero exit status unless the run completed and the job was saved.

Right now RunProgram always installs the Qt dialog service, so a question blocks in a modal dialog even under the offscreen platform, where nothing can dismiss it. It also always returns app.exec() directly. So a scripted run has no way to learn whether its job was actually run and saved, because a normal quit gives 0 either way.

I decide it is headless by looking at QGuiApplication::platformName() after the QApplication exists, treating "offscreen" and "minimal" as having no display. That is simpler than checking environment variables and follows whatever Qt actually picked. In that case I install a headless dialog service that answers every question in favour of leaving things alone. I also set the status bar's Recorder hook to write each non-empty message to stderr, converted from CP-1252 to UTF-8. I use fwrite rather than iostreams, which keeps the output to a single call per line. Empty texts are skipped, since those are probably just the bar being cleared. The headless service itself, and making sure every prompt goes through the dialog service and not straight to QMessageBox, still needs checking in the other files.

For the exit status, I set main->ExitStatus to 1 when -AutoRun or -ar is on the command line, whether as a bare switch or with a value. Something elsewhere, probably the auto-run and save path, has to reset it to 0 on success. I still need to confirm that. A non-zero result from app.exec() takes priority. Tests should check three things under offscreen. A question returns without blocking and with the non-destructive answer. Status text appears on stderr. An -AutoRun run that fails or isn't saved exits non-zero, and one that succeeds exits 0.